Today a session that changes anything takes SQLite's write lock and holds it until its Oracle transaction commits or rolls back. One uncommitted UPDATE therefore blocks every other session's writes, even to unrelated rows and tables. Jobs wait on each other, and FOR UPDATE on a row nobody touched fails with ORA-00054. We want Oracle's behaviour: a transaction locks only the rows it changes, and other sessions write other rows freely. A session that touches a locked row waits for the holder, or fails at once with NOWAIT. The transactions of dead sessions are undone. Concurrency like this is what real Oracle clients expect.

Right now BeginWrite opens a SQLite transaction lazily and keeps it open for the life of the Oracle transaction. If a write transaction is already open it just returns. If a read-only one was left behind, for example by an interrupted rollback, it rolls that back and starts over. The write lock is effectively the Oracle transaction, so Commit and Rollback are SQLite COMMIT and ROLLBACK. That is why a holder's `DELETE FROM BONUS` on an empty table is enough to stall every writer in the tests.

I want SQLite's write lock to cover only one statement's change. The Oracle transaction becomes a separate object, an OraTransaction owned by the session. Each write still opens a short SQLite write transaction through BeginWrite, now with a `capture` flag, so the rows it changes are recorded as row locks with before-images. A matching EndWrite closes it, and `ok` false undoes just that statement. If the statement touched a row another transaction holds, it is undone. It then either fails with ORA-00054, when NOWAIT is set or the caller passed no `restart` pointer, or it waits for the holder to end and asks the caller to rerun the statement. RunWrite wraps that loop around a body, and DBMS_JOB's Update uses it, so only the job's row is locked. Commit releases the row locks, and Rollback writes the before-images back. I'm keeping the LockWait enum, though its meaning narrows to waiting for SQLite's short lock. ExecWaiting and WaitForTransaction expose the waiting, and the latter rolls back a transaction whose session is gone. A SQL function `ora_txn` exposes the transaction id to SQL.

The edge cases are these. Sessions that died mid-transaction must have their changes undone, so RollbackDead runs at open and at each CheckAlive that finds the instance open. The destructor resets the transaction after Close. Readers in other sessions must see committed images, so code that read through cached prepared statements may need per-call preparation, and a sync step before scheduling jobs. ROLLBACK TO SAVEPOINT now has to free the rows locked after the savepoint while keeping the earlier ones.

Tests should pin down several things. A holder's updates lock exactly those rows. FOR UPDATE NOWAIT on another row succeeds, and on a held row fails. Break still ends every kind of wait. The savepoint case frees only the later locks.